When reading the latest frame finds nothing, the client just returns false. A caller cannot tell whether there is simply no frame yet, the region was never opened, the region was recreated by a producer in a different geometry, or the producer is gone. It needs to be able to tell these apart. Also, a successful read should leave no stale error behind.

Today `read_latest_frame` returns a bare false in two places: when `latest_frame_slot` finds no slot, and when `read_checked` rejects the slot. It never touches `last_error_`, so whatever an earlier call recorded is still there, and a caller polling for frames cannot separate a connection that is broken from one that is just idle. The same gap exists in `read_frame` and `wait_frame`. I'll route every no-frame exit through one shared helper, `explain_no_frame`. It sets `kClientNotOpen`, `kRegionRecreated` or `kProducerGone` as appropriate, clears the error when nothing is wrong, and returns false, so each call site stays a single return.

On success I clear `last_error_` after `record_returned`, so a good read wipes any old diagnosis. I won't write the diagnosis inside `read_checked` itself. That function is given the view and the slot, but not the mapping's size or the producer lock. In `read_frame`, a reason that a nested read already recorded must not be overwritten.

Tests should cover these cases:
- An unopened client reports not-open.
- A producer that exited reports producer-gone.
- A region recreated smaller than the mapping reports recreated.
- A simply empty region leaves the error clear.
- A success after a failure clears the earlier error.